The click guard stops a quick double mouse press from answering a dialog twice, but it does nothing for the keyboard. Holding Enter, or pressing it twice fast, can confirm one dialog and then answer the next. A held key should answer only once, and a quick second press of the same key should count as part of the first.

Right now the guard records button presses as a Press with time, position and a press count, and PressStandsAlone decides whether a new press continues the armed one within a window. Key events get no such check. The server's autorepeat and a fast double tap both arrive as fresh key presses, so they answer whatever dialog is showing. I'm adding a Key record with time, keycode, a count of earlier key presses and a repeat flag, plus KeyStandsAlone beside PressStandsAlone. A repeat never stands alone. The very next press of the same keycode inside the window continues the armed one. A different keycode, or any press after some other key came between, stands alone. I'm using the count rather than the time alone because the time can't tell a second tap apart from a tap after another key.

The server can only be seen to repeat a key when no release comes between two presses, and the shell only reports releases if someone asks for them. So KeyboardFocus::Attach needs a KeyRelease handler that does nothing, which makes the releases reach TrackPresses. Its comment changes to cover key presses. The test should pin down these cases, with the armed key at time 1000 and a window of 500:
- the same key pressed again at 1120 is continued;
- the same key at 1600 stands alone;
- a repeat at 1700 is still refused, even outside the window;
- a different keycode stands alone;
- the same keycode with a count that skips one stands alone.